The options file is saved every minute by the watch, and each save rewrites and flushes it even when nothing has changed. A save should leave the file alone when it already holds what would be written. Reading a whole file is currently written out separately in several places and should be shared.

There are three copies of the same whole-file read today. The services helper opens the file in binary, slurps it through an istreambuf_iterator and returns none if it cannot open or hits a bad read. The ESI config has its own read_file doing the same, and load_options does it inline. save_options now needs a read too, to compare what is on disk before writing. So I am putting one read_whole_file in namespace velk, next to write_file_atomically, and declaring it in that header. The services header re-exports it with a using declaration, and the other copies go.

I keep the existing behaviour exactly. A file that will not open gives none. Only bad() counts as a failed read, because reading through the istreambuf_iterator leaves eof and fail unset on the stream. An empty file gives an empty string, not none. A test should check three things: a missing file returns none, an empty file returns empty, and bytes including NUL and CR/LF come back unchanged.